The CLI's JSON output (preview rows, rename outcomes, parameter descriptions) is assembled by hand-concatenating strings, with comma and brace bookkeeping repeated at each site. It should be produced through one shared, consistent writer, so the output stays well-formed and these sites are easier to maintain.

Today the preview header declares previewRow, which returns a whole JSON object as a std::string. Its implementation glues "{\"oldName\":" and the other pieces together with jsonString and spells booleans as "true"/"false" by hand. The preview command then wraps the rows in "{\"rows\":[", inserting commas between them itself. The outcomes printer and the parameter description's json() and keyJson() do the same kind of thing. Each caller tracks separators on its own, and that is where mistakes happen.

I'm switching the row function to writePreviewRow, which writes into a JsonWriter passed in by the caller. That way the caller's array handles the commas, and a large preview can still stream in chunks through moveTo into ChunkedOutput. A string return would force the caller to keep placing separators. This header needs to include cli/Json.h. The members and their order stay the same: oldName, newName, path, root, diff, warning, exists, then regex1–regex6 when a regex is set. A test should compare byte-for-byte output against the old format. It should cover the regex members and rows whose names contain characters that need escaping.